Screens need a way to pick any warehouse in the warehouse tree by code, not only the purchasing warehouses. The picker should show each warehouse's name and where it sits in the tree, such as "본부 > 창고", so users can tell similarly named warehouses apart.

The existing Warehouse lookup lists warehouses with their department code and department name, and its `inUseOnly` flag can leave out retired ones. What is missing is a picker over the whole hierarchy. I am adding a sibling function next to Warehouse and Department rather than adding more flags to Warehouse. The source is different: OX060MS_VIEW, read as STRG_CODE, STRG_NAME, STRG_PATH and PARENT_CODE, ordered by code. The columns and the typed-in behaviour differ as well. Lookups match on STRG_CODE with TypedIn::Code, and PARENT_CODE gets width "0" and an empty title so it stays hidden but can still be filled into a target.

The view has to provide STRG_PATH and PARENT_CODE under exactly those names, and that still needs a look. Nothing filters by in-use status, so every node in the tree appears, which matches the header's description "every warehouse of the tree". A test should pin down the column order, that PARENT_CODE stays hidden, and that typing a code resolves the right warehouse.